Outside a file-read scope, every reader that parses a file, such as the settings file, parses it again on every call, even when the bytes have not changed since the last parse. The parse should be reused when a file's content is the same and redone only when it differs, so repeated readers outside a scope stop doing the same work.

Right now MadeOnce returns make(ReadFileBytes(path)) at once when no scope is open. Inside a scope, it keeps the bytes per file and the made result per kind for the life of the scope. After the scope closes, nothing carries over. The disk read outside a scope has to stay, because another process may change the file. The parse can be skipped, though, when the bytes match what that kind last parsed. So I want to remember, for each type_index, the key, the bytes and the result of its last parse. I keep only one file per kind so nothing accumulates, and guard it with a mutex. Keying by kind alone means two files read alternately by the same kind re-parse each time. I accept that rather than growing an unbounded map.

Because of this, make must be deterministic for a kind: one kind parses bytes in one way only. I should state that in the header. Inside a scope I route the first parse through the same helper, so a fresh scope can reuse the last parse too. A test outside any scope should pin the counts. Two reads of the same content give one make, an overwrite gives a second make, and the disk still sees three reads.